The window and the console modes each read CalculateTask's bare return number in their own way. A "#4" command line returns the same number as a solved equation and is sorted out by hand in the window. The debug dump is matched against a loose constant, 20. As a result, the history builder, the window and the batch/argument output can disagree about what a calculation produced. All of them should classify a calculation (solved equation, dump, failure, ordinary answer) in one shared way, so their results stay consistent.

Today BuildHistoryEntry takes the raw int result. If current.szTask holds text, it writes the ordinary "task = answer" line. If the task line is empty and result equals kKindQuadratic, it writes the equation from previous.szTask with its two roots. A result of kDebugDumpResult (20) overwrites the text with a dump of `current`. EnterTask has to rewrite a quadratic result to kKindCommand when the task starts with '#'. So the meaning of the number is decided partly in the caller and partly here, and the console side needs the same decisions again for its answer lines.

I want the history builder to take an already-classified outcome. Then it stops knowing about magic numbers and kDebugDumpResult can go. I prefer this to handing the int through and adding more special cases, because the console modes can call the same classification before printing. The window keeps the raw result only for its status and panel logic. The roots branch now tests the outcome first, but I keep it guarded by an empty task line, because the panel is what empties that line. An ordinary entry with a task still wins otherwise. A "#4" line probably classifies as something other than roots, and it should still be recorded as typed. The dump still uses up its task number. kLineTooLongText and FormatFirstRoot move out of the trace code, probably into the shared outcome and answer-line code, and every caller of BuildHistoryEntry needs a look.

Tests should pin down four things. A solved equation gives the x1/x2 entry with previous.szTask in the past-tasks list. A "#4" line gives "task = answer". A dump replaces the text and advances the number. Numbering still stops at the largest int.